File > New doesn't really start a fresh level. It keeps the previous level's settings, such as its description, player count and player table, and it also keeps the old zoom. A new level should start the way the editor does on its first start: standard settings and players, a random background and music, and the whole world in view.

Right now mnuFileNew_Click builds the new LevelState by copying m_level.settings, resetting playerIndex to 0 and picking a new random background and music. Everything else comes along from whatever was open, including levelDesc, maxPlayers and the resources in the player table. The top and front views are also taken from m_views, so a big level's zoom carries over. The fix is to start from a default-constructed LevelState, keep pickRandomBackgroundAndMusic and setPlayerColours, and set the views with topScaleFor and frontScaleFor on the new settings so the whole world fits. Patching individual fields onto the copied settings would miss any that get added later, so I'm not doing that.

I'm also switching m_currentFile.clear() to setCurrentFile({}), which probably keeps the title and other file state in sync. The test should load a customised level, choose New, and then check three things. The settings should equal a default MapSettings apart from the random background and music, and the first player's resources should read 1500. The scales should match what topScaleFor and frontScaleFor give. Finally, undo should bring the loaded level back.